Program windows carry icons only at 16, 32, 48 and 64 pixels. On high-density screens, task bars and switchers have no large icon to choose, so they upscale a small one and it looks blurry. The windows should carry the same set of sizes the programs install, up to 256.

Today setidentity draws the icon at a hard-coded 16, 32, 48 and 64 and hands those pictures to the window. The desktop test checks for exactly four icons at those sizes. The list of installed sizes is meant to live in one place, kIconSizes in the program-description header (16 through 256). So both the window code and this test should iterate that array rather than repeat the numbers. If they keep their own copies, adding a size later would break the test or let the window fall out of step with what is installed. I'm adding iterator for std::size.

The test should compare the count of icons read back from the window with std::size(kIconSizes). For each size, it should check that exactly one icon exists and that its pixels match drawicon at that size, so every entry is drawn from the artwork and none is scaled. The failure messages keep the program name and the size, so the failing one is easy to tell. Since icon images are now built from a Surface's device dimensions, the icon surfaces probably need a look to confirm they sit at scale 1.